Every time a font is parsed, each table gets its own copy of its bytes. That happens even when the caller only reads the font within one call and then drops it, or already holds the bytes in a shared buffer. Building a font image also sums every byte twice: once per table, and again over the whole image for the head checksum adjustment. The checksum itself goes through a checked reader one word at a time. Update runs go through all of this for every font they touch. I want parsing that can view or share the caller's bytes instead of copying them. When a copy is wanted, it should be one copy rather than one per table. The image builder should need no second pass. Parse results, refusals and checksums must not change.

Today `SfntData::setupWithSfntData` reads the directory and hands each record to `SfntTable::setupWithSfntData`, which probably copies that table's slice into its own storage. A font therefore costs its full size again in small allocations, split across as many tables as it has. `sfntCheckSum` pulls words through `ByteReader::readU32`, which is a checked call per word, and then reads the tail with `readU8`. `buildSfntImage` checksums each table as it writes it. It then runs `sfntCheckSum` over the entire image to work out the head adjustment, so every table byte is summed twice.

Most callers do not need their own copy. `differingTables`, the wrap tool and the two `FontUpdate` paths all parse a buffer that outlives the parsed object. They read a few tables and drop the object before returning. So I'll offer three ways to keep the bytes. The first copies, as now. The second shares a `shared_ptr<const Bytes>` the caller already owns. The third only views the caller's bytes. All three run one parser, a no-copy setup that does every existing check, including the `copied` sum against `data.size()`. That sum becomes `claimed`, because nothing is copied at that point any more. The shared form parses in place and then wraps each table's view with the owner. The copying form also parses in place first. Only when the directory is accepted does it make one `Bytes` copy of the whole input. It then re-points each table into that copy, at the same pointer offset from `data.data()` and the same length. A failed parse therefore copies nothing. If the copy itself throws `bad_alloc`, it clears `tables` and returns false, as the documentation promises. I'm relying on `TableData` having shared and viewed forms. Its constructors and equality still need a look, because the tests compare `tables` by value.

Once tables share storage, `replaceTableDataWithSfntTable` just assigns a `TableData`, which no longer allocates. The try/catch around it can go. The header comment changes to say the data is shared, not copied.

For the checksum, I'll use a plain loop that assembles big-endian words straight from `bytes.data()` over `size()/4` words. The last one to three bytes are shifted in from bit 24 downward, which is the same zero padding as before. The compiler can vectorise this loop, and the result is identical, modulo 2^32. For the image, every table starts on a word boundary and its padding is zeros. The whole-image sum is therefore the sum of the directory's words plus each table's checksum. I'll accumulate `tablesSum` while building the directory, and at the end sum only the image's first `directoryEnd` bytes. The head table is counted as it was written, exactly as it was in the old full-image sum, so the adjustment does not change.

Other code has to follow. The callers above switch to the viewing parse. In the authoring code, the `table` helper can view its bytes, since they outlive the container. But `buildDefinitionPayload` builds its set tables from `*set`, which may not live long enough. Those tables should take ownership through a separate helper that moves the bytes into a `TableData`. Any other caller of the viewing form must be checked the same way for the bytes' lifetime.

Tests should show that all three parses give the reference tables and scaler. After the caller's buffer is overwritten and the shared pointer released, the copied and shared results should be unchanged and the in-place one should differ. Truncated inputs, for example 5 or 40 bytes or one byte short, should fail in every mode and leave `tables` empty. The checksum should be pinned on 0, 4, 5, 6 and 7 bytes to show the padding. A long run of 0xFF bytes, past any vector width, should show the wraparound.